Listing the history is slow once there are many entries. Every data file is hashed again with SHA-256 whenever it is read back, to check that its content still matches its name, and the folder scan also looks up each file's size even when nothing uses it. New data files should be named with a faster hash. Files written by older versions, named by their SHA-256, must still be accepted as unchanged. A listing should not pay for size lookups that only a trim needs. Data written under either naming must keep reading back correctly.

Right now `writeLocked` names a data file as the first 32 hex characters of its SHA-256 plus `kDataSuffix`. `readChecked` recomputes that same hash whenever a name matches `kHashName`, and reports "datový soubor byl změněn" if the two differ. A listing reads every side-car and then every data file it points to, so the whole history is hashed on every listing. SHA-256 is the expensive part of that. The other cost is in `scan`, which calls `it.fileInfo().size()` for every entry and every data file no matter who asked for the scan.

For the hash I want BLAKE2b-256, through `QCryptographicHash::Blake2b_256`, which is much cheaper per byte. I'll put the naming in one helper, `dataFileName`, so that the writer and the checker can't drift apart. `shortHash` gets an algorithm parameter that defaults to Sha256, so any other caller that relies on it keeps the current behaviour. That default still needs a check across the file. I'll keep the name length at 32 hex characters. That way old and new names have the same shape, and `kHashName` and `kDataName` probably need no change. I'll still verify that both patterns only assume hex characters of that length.

Compatibility is the main edge case. Existing histories hold files named by SHA-256, and side-cars refer to them by that name. So the check in `readChecked` has to accept a file if either hash of its bytes gives its name. I'll move that into `matchesName`. It keeps the current rule that a name not matching `kHashName` passes unchecked, because such a name comes from an older version's handling of a hash clash and tells us nothing about the bytes. For SHA-256-named files it computes BLAKE2b first and SHA-256 second, so old files cost a bit more than before. New files need only the cheap hash. I could pick the algorithm from some marker in the name, but the names look the same. Trying the fast hash first is simple and correct. The 32-character length of both names makes it practically impossible for one file to match both hashes by accident.

One thing to think through is deduplication. The same content written before and after the change ends up under two different names. `keepData` and the trim logic work by name, so the content is stored twice and nothing is corrupted. The old file stays for as long as an old side-car refers to it. That is acceptable.

For the sizes, I'll rename the `scan` flag from `checkFormat` to `forTrim`. It already means "this scan is for a trim", and now it also decides whether sizes are read. With `forTrim` false, entries and `dataSizes` get 0. I need to check that no listing path reads `Entry` sizes or `dataSizes` values when it scanned with false, and that every trim path passes true.

Tests should cover several things. A fresh write must produce a BLAKE2b-based name and read back without error. A data file named by SHA-256, with a side-car pointing at it, must still read cleanly. Changing one byte in either kind of file must trigger the "changed" message. A name outside `kHashName` must pass as before. A trim must still see real sizes and enforce its limits after the flag change.